The "Acerca de..." box has a fixed width. When the system font is wider than the one the window was designed with, the longer label captions (product, version, CFD, memory and so on) run up to the right border or get clipped. The window should widen just enough to keep every caption fully readable, and keep its designed width otherwise.

Today FormCreate fills the captions of Label1 through Label5 with the product name, file version, memory and so on, and the window keeps its designed client width. The labels auto-size to their text, so with a wider font the right edge of a label can reach the border or pass it. The fix belongs after the captions are set, because only then are the label widths final. At that point I take the largest Left plus Width among the five labels, add a small margin, and grow ClientWidth only if that sum is larger. Shrinking is never wanted, so the design width stays the minimum. I keep the margin as a named constant in an anonymous namespace. I prefer this to fixing the labels' width or turning off autosize, because clipping text is exactly the problem.

The test should stop expecting exactly 463. It should expect at least 463, with the height unchanged, and check that each label's right edge leaves some room before the client border. The margin has to be at least as large as whatever gap the test requires.